Mapping a Windows folder name such as "C:\" to a real folder (under Wine on non-Windows systems) lives inside the dBase data control. Checking whether a directory entry is a normal file also has no shared home. Any other code that needs either has to duplicate it or reach into the dBase layer. These questions belong with the other operating-system queries so the whole program can use one answer.

Today the platform header offers only programDirectory and makeCurrent. The Windows-name-to-folder mapping is the function databaseFolder in the data control. On Windows it returns the name as a path. Elsewhere it resolves the drive letter against $WINEPREFIX: C: maps to drive_c, any other drive maps to dosdevices/x:. When WINEPREFIX is unset or empty it uses ~/.wine, and HOME falls back to getpwuid and then "/". That logic, with its pwd.h and unistd.h includes, belongs beside the other OS queries. I'll move it into the platform unit as windowsFolder, one implementation per platform, and DataControl will call platform::windowsFolder. I'll also add isNormalFile there: not a folder, not hidden, and on Windows not a system file. Callers that list normal files then share one definition, and each caller probably needs a look.

The programDirectory comment should now name the ProgramDirectory service rather than the executable. The DatabaseFolder test and ScopedEnv move to the platform tests and shared support. Those tests should pin down the WINEPREFIX path, the empty or unset prefix falling back to HOME, lowercase drive letters, and mixed separators.